The call sites for the hand-over and take-over commands pass a bare true or false into the shared helper, so neither call says which command it is. A reader has to look up the helper to find out which literal means take-over. The aim is to make each call self-describing without changing behaviour.

Right now `register_move` takes a `bool takeOver`. `cmd_hand_over` passes `false` and `cmd_take_over` passes `true`. Inside, the flag picks between "take-over" and "hand-over" in the usage message, and it probably drives the rest of the body too. Swapping the two literals would compile without complaint and quietly invert both commands. I want the argument to name the direction at the call site, so I'm adding a small scoped enum in the anonymous namespace with `HandOver` and `TakeOver` values. A named-parameter comment or two wrapper functions would also work, but the enum puts the check in the type system and keeps a single helper. I'll derive a local `takeOver` bool at the top so the existing body stays the same.

The helper is file-local, so no other callers need updating. Output and exit codes do not change, including the usage line and the return of 2 on a wrong argument count. A test should check that each command prints its own name in the usage message when run without a CODE.